The commands can only be reached by parsing a command line. Their logic sits behind the CLI11 parsing, and what they print goes to the process's own streams. A test that wants to compile, export, inspect, list errors, plot or serve has to build an argument vector and capture standard output and error. What is wanted is a plain way to call each command: fill in its settings, hand it the output and error streams, and get the exit status back. The command line and the tests would then drive the same code, and a command's output could be checked without the process's global streams.

Today this header is the command table and nothing more. It declares `version_text`, `add_command`, `add_path_option` and `add_text_inputs`, and one `add_*_command` per command. Each of those registers a subcommand on a `CLI::App` and stores a `command_action`, a `std::function<int()>`, in `chosen`, which runs once parsing succeeds. A command's behaviour therefore lives inside a closure over variables that CLI11 fills. The only way in is through argv. Where the output goes is whatever the closure writes to, and that is probably the process streams.

The need is a seam between parsing and running. I want each command as two things: an options struct that holds exactly what the command line parses into, and a `run_*` function taking those options plus an `out` and an `err` stream and returning the exit status. The rule "each run prints on the streams it is given and nowhere else" is the point. Tests can pass string streams, and the command line can pass the real ones. The other route would be to keep the closures and redirect `std::cout`/`std::cerr` in tests. That relies on global state, and it still forces tests through argv, so I reject it.

That makes this header the commands' interface, and it should no longer pull in CLI11. The table declarations move to a header of their own, together with the `command_action` alias and `chosen`. That header also gains `print_failure` and `usage_error`, which the table's parse-time checks probably share. This header then needs only `<cstdint>`, `<filesystem>`, `<optional>`, `<ostream>`, `<string>` and `<vector>`, plus `viewer/live_compile.h` for `viewer_inputs`, which `serve_options` holds directly. The shared compile session (`compile_in_memory`, `compile_and_write` under a `write_policy`) gives `run_compile` and `run_plot` a common core. Every `add_*_command` has to be rewritten to fill a struct and call its `run_*`, and every file that included this header for the CLI helpers has to switch to the table header.

The defaults belong in the structs so there is one source of truth. `output` is "." and `error_limit` is 20, with 0 meaning no limit. `format` is "text" and `color` is "auto". `port` is 8765, with 0 meaning the system picks one. `size` is "1600x1100". The CLI should bind its options to these fields rather than restate the values. `warnings` keeps the -W flags in order without the "-W" prefix, because later flags probably override earlier ones. `errors_options::code` is optional, and absent means every code. For plot, `route` and `train` are empty when `compiled` names a folder, and `compiled` is empty when the text files are given. `route_id` and `train_number` are UTF-8, and when empty they are derived from the file names.

Exit statuses need to be documented at the declaration. `run_errors` returns 2 for a code that does not exist. `run_plot` returns 0 once the drawing is written, even with a non-zero error state, because the drawing marks the fault. `run_serve` returns 0 after Ctrl-C. For `run_compile`, the JSON summary goes to `out` and the diagnostics, warnings and numbered report go to `err`, so machine output stays separable.

Tests should pin down the following. `run_errors` with an unknown code returns 2. `run_inspect` writes the decoded file to `out` and failures only to `err`. `run_compile` with `check` set writes no files. With `format` "json", `out` holds only the summary while diagnostics land in `err`. The default-constructed options should match what the command line produces with no optional flags.